The TGA header check is only declared privately inside the generic image-dispatch source file, so no other code can use it to sniff a buffer before decoding. Make it part of the shared decoder interface, documented there, so any caller can ask whether bytes plausibly form a TGA.

Right now the header declares the per-format decoders (DecodeDds, DecodeBmp, DecodeTga, DecodePng, DecodeJpeg) next to DecodeImage. LooksLikeTga is declared only as a local forward declaration near the top of the file that defines DecodeImage. That works for DecodeImage, but the prototype lives in one translation unit, and anything else wanting the check would need its own copy. Copies can drift from the definition without the compiler catching it.

So I'm moving the declaration into the header, right after DecodeTga, and dropping the local forward declaration. That file already relies on the header for the other decoders. I'm also adding a short comment: TGA has no signature, so this only judges whether the header is plausible (known type and depth, nonzero size). The behaviour of the definition doesn't change. I still need to confirm that the definition's signature matches exactly and that nothing else declares it. A test could include only the header and call LooksLikeTga on a valid TGA header and on an empty buffer.